When a CalDAV account is set up against an https server, that server can name the user's principal as an absolute plain http address. The client then follows that href and may send the account's Basic credentials along with it, where anyone on the path can read them. Credentials given for an https server should never go to a plain http address the server names. Following the href should fail with the server's own refusal instead. The CalDAV client's tests should pin this down, with the trusted test authority set up the way the rest of the system now gets it.

In CalDAV discovery, UserPrincipalURL asks the base URL for the current-user-principal, and CalendarHomeSetURL then asks the href the server returned. That href can be absolute and point at another origin, including plain http. The existing iCloud test shows how credentials behave today. Over https they go unasked, and otherwise they go after a 401 challenge. Nothing there says which origin the credentials belong to. The connection probably attaches them to whatever URL it is asked for next, so a principal on plain http would receive them in answer to its challenge.

The guard belongs in the connection layer, not in the CalDAV client. The WebDAV tests now give the request a CredentialsOrigin. It is the origin of the first request, or the one the credentials were given for. Credentials go only to that origin or over https, and never from https down to plain http, not even on the same host. Checking each href in TCDCalendar would only cover discovery. It would miss every other place an href gets followed. So this file only needs a test showing that CalDAV discovery inherits the rule.

The test runs two fake servers. One is a TLS server that demands jo:s3cret and names an http principal on a second, plain server. The plain server challenges any request without Authorization and would accept any that carried it. That way a leak would make discovery succeed, not fail. The test should pin down four things:
- UserPrincipalURL still returns the plain http href unchanged, since reading it is harmless.
- CalendarHomeSetURL throws EIdHTTPProtocolException, which is the 401 coming back.
- The plain server was in fact reached.
- None of its requests carried Authorization.
Checking that it was reached keeps the test from passing merely because nothing was sent.

Trust setup changes too. The old inline TrustTestAuthority called http::SetTrustedCAFile and cleared it on exit. The WebDAV tests no longer use that global setter. Their connections take a per-connection TrustedCAFile callback. SetupTLS wires that callback to the registry value "CAFile", read afresh for every request. So the CalDAV tests should set that registry value for the test's lifetime. The shared CAFileSetting helper does this, probably restoring the previous value when it goes out of scope. The existing iCloud test moves to it as well, and the helper's header has to be included. I still need to check that the DAV client's own connections go through SetupTLS, as its header comment says. Otherwise the certificate would not be trusted, and the https leg would fail for the wrong reason.

One edge case matters for reading the result. The https server answers unauthenticated requests with 401, so its credentials either go unasked or follow a challenge. Either way the principal lookup succeeds. Any failure then falls on the http leg alone, which is the behaviour under test.